The plugin classes declare GetClassName and SubAnimName with std::wstring, but the host SDK's virtuals take and return its own string type. The overrides therefore do not match the base signatures, and the build fails. They need to match the SDK exactly across every class so the plugin compiles and the host gets the names.

In this header the class declares GetClassName taking a std::wstring reference and SubAnimName returning std::wstring, both marked override. The host's Animatable interface uses MSTR for both. Because the types differ, these are not overrides of the SDK virtuals, and the override keyword makes the compiler reject them. The same mismatch runs through every block-object class, including the texmaps, the materials, the render element base, the file output, line reduction and user-defined. All of them have to change together. The declarations here only need the type swapped to MSTR.

The matching definitions also need care. Anywhere a std::wstring is assigned into or returned as MSTR, probably StringOrEmpty's result, I pass .c_str() rather than counting on an implicit conversion. Wide literals and const wchar_t* values can be assigned directly. Null and empty-index cases should still give an empty name. A build of every plugin target is the main check. A test could also confirm that a known class and sub-anim name reach the host unchanged.